The program's own page can keep a converted photo and save it into the user's download folder under a name. It cannot write that kept file to a path the user picked in a save dialog. The page needs a way to write a kept file to such a path, and only to paths the program's file scope allows writing. That lets a photo land where the user chose.

Today the own-page gate admits `convert_photo`, `save_held_file` and `drop_held_file`. `save_held_file` reads "held" and "name", finds the kept bytes in `HeldFiles` and calls `save_download` into `user_download_folder()`. Nothing lets a kept file go to an arbitrary chosen path. Writing through the generic fs service would mean handing the bytes back to the page first, so I'd rather add a `write_held_file` row behind the same gate. It checks the path against the `FileAccessScope` for `FileAccess::Write`, then uses `write_file_atomically`. To reach the scope, both `OwnPageEnvironment` and `OwnPageServices` need a `const shell::FileAccessScope&`, and the header needs `file_scope.hpp`. Startup has to capture the scope when the fs service registers and hand it over in the command handler. That relies on the services starting before any command comes, which I should confirm.

Both save and write share the same argument reading and "no such file is kept" refusal, so I'll factor that into one helper that returns either the bytes and text or a ready reply. A test should show three things. A scope-allowed path gets overwritten with the kept bytes. The file stays kept afterward. A call from another page, an unknown id, a path outside the scope, a relative path and a missing `path` are each refused or faulted.